Bad numeric option values to the CLI are handled poorly today. A non-integer or out-of-range `--rate` is reported as a generic invalid-settings failure with exit code 1, and `--amp nan` for echo is not refused as a usage error. Users should instead get a usage-error exit code and a message that quotes the bad value and says why it is bad, so they can fix their command.

Right now the refusal table expects `--rate 22050.5` and `--rate 999` to exit with 1 and the generic kInvalidSettings text. That means the rate value gets through argument parsing and is only rejected later as a bad setting. It really is a usage error, the same class as `--amp 150`, which already exits with 2. So rate validation probably needs to move into the parsing step. There it can exit with code 2 and print a specific reason: "22050.5 is not a whole number" for fractional input, or "999 is outside 1000 to 192000" for a value out of range. Exactly where rate is parsed and what the current check looks like still needs a look.

Echo's `--amp` has a quieter gap. A NaN fails every comparison, so a plain range test probably lets it through. The parser should reject non-finite values explicitly and report the option together with the quoted text: `--amp: "nan"`. In the tests I'll update the two rate cases to exit code 2 with the exact messages. I'll also add an EchoAmpNaN case that expects 2 and that quoted prefix. RateOfEightBit stays at exit code 1, because it is a format refusal and not a parse error.